Several comments in the test harness header that runs vr8200ctl are long and wordy. Two-line comments could say the same in one line. The goal is to tighten them and to merge the two separate output strings in ToolResult into one declaration. Behaviour must stay exactly the same. The point is to make the test helpers quicker to read alongside the similarly trimmed test files.

The header opens with a two-line comment. It says the file runs vr8200ctl as a child process, collects its exit status and output, and provides a virtual camera on a pseudo-terminal. RunTool carries another two-line comment explaining that output goes to files so the tool cannot block on a full pipe, and that `interruptAfter` sends a SIGINT that long after the start. ToolResult declares `out` and `err` on separate lines. None of this is wrong, only verbose, and the test file beside it is being shortened in the same style. That calls for one-line versions here too.

I'll condense each comment to a single line. Each must still carry the essential facts: the child process with its exit code, output and sent lines; the pty camera; files rather than a pipe the tool could fill; and `interruptAfter` meaning a Ctrl-C sent that late. Joining `out` and `err` into one declaration leaves the type, the order and the defaults untouched. Reap, the spawn helper and RunTool's signature stay as they are, and no caller needs to change. Existing tests should keep passing unchanged, and that is all that needs checking.